The tree and list models each translate their own change notifications (add, remove, clear, reorder) into item-model signals with near-identical switch statements, and each declares its own copy of the same change kinds. I want that translation to live in one place so both renderers stay consistent.

Today the adapter base class only offers beginReorder and endReorder. TreeModel::nodeChanged switches over NodeChange::Kind and issues beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, a model reset, or the reorder pair, all by hand. The list side probably does the same over ListItemChange::Kind. The two Kind enums are identical copies. My plan is to have both structs alias one shared ItemChange and to put a single announce(kind, parent, row) in the adapter. It handles every structural kind, including the reorder logic that remaps persistent indexes through rowOf().

Property is the one kind announce can't handle, because each model maps a changed item to its own index. So announce returns false for Property and the caller deals with it. After Added, TreeModel still has to call onAdded, so it checks the kind after announce returns true. Removing and Adding signal a single row, row to row, as before. The list model still needs to be moved over, which I should check. Tests should pin down that selection and current row survive a reorder, and that insert, remove and reset still reach the view.